The sky list finds the user's own copy of its settings file through the process environment (HOME, XDG_CONFIG_HOME), and only the data folder is passed in. Tests have to unset and restore HOME to simulate a user with no home, and every caller repeats the guess. Loading and saving the list should take the data folder and the user's folder together, chosen once by the caller.

Right now ScenarioList::Load and Save take a dataFolder string. They hand it to SettingsPathToRead and SaveSettingsFile, which probably work out the user's copy from the environment on their own. This is why the failed-writes test needs HideTheHome and a SetUp/TearDown pair that saves and restores HOME. The homeless case then rests on mutable global state and not on an argument. I will make both methods take a SettingsFolders, the data folder plus an optional user's folder. It is the same value SaveOptions, SettingsPathToRead and SaveSettingsFile now take, and the configure services and renderer carry it too. I will not keep a string overload that reads the environment, because that would keep the hidden dependency I am trying to remove.

The header includes settings_folders.h, and the comments say "the data folder's" and no longer describe a string concatenation. The callers have to be updated to build the folders: the fuzzer with a data folder only, and the test Scene through FoldersOf. A test should check that a homeless folders value reads and writes the data folder's file. With a user's folder, the user's copy should be preferred and a new one created when there is none. Every failing call should still report the right path.